At startup, recovery brings back paused downloads from side files left in the download folder. It assumes no batch can register a download between checking which final paths are held and registering the recovered tasks. That assumption is wrong, because a batch does not take the claims lock. A batch started during recovery can therefore end up writing the same final path as a recovered task, and recovery may then remove files the batch is using. Recovery should yield to such a batch, leave its files untouched, and skip the candidate.

Right now recover_pending_tasks takes the claims lock and snapshots held_targets once. For each target group it then claims side files in order. The first one that passes the checks becomes the kept task, and the code calls rt.held->hold for it without looking to see whether anyone already holds it. The later candidates in the group are dropped along with their partial files. The lock only keeps imports out. A batch can register its held files between the snapshot and our hold, and then two tasks believe they own one final path, and recovery might delete side files the batch depends on.

I want to use hold_if_free on the held index and make the index the arbiter: whoever holds a file's key first has it. If hold_if_free hands back a holder, I check whether that holder is a task this recovery pass already brought back. To do that I keep a brought_back set of ids. Two final paths that differ only in how they are written can map to the same key, and in that case both recovered tasks are legitimate. I then hold unconditionally so each one is registered, and the conflict gets resolved when one of them runs. If the holder is anything else, it is a batch from this run. I log a warning, count the candidate as skipped, and set a taken flag so the rest of the group is skipped too. None of the group's files are removed, because the batch owns that final path now.

The hold moves ahead of building the session, so the session is only created once the hold succeeds. I also need to update the comment on the lock to say that batches race by the held index. A test should start a batch on a final path partway through recovery and check that the recovered candidate is skipped and its side and partial files survive. A second test should recover two side files whose paths map to the same key and check that both come back.